When a rod taper has a diameter that isn't in the standard rod table and the host gives no weight, the section's weight comes out as 999999 lb/ft. That corrupts weight-in-air and every downstream result, and each configuration logs an "Unsupported Rod Diameter" line. Such a section should instead weigh what a plain bar of its own material and diameter weighs. The host should get one clear log line per call explaining the assumed weight.

Today the TaperItem constructor falls back to GetRodWeight(diameter) when base.weight isn't positive. For an unlisted diameter, GetRodWeight logs "Unsupported Rod Diameter" and returns 999999, which then flows straight into the wave results as a weight. I'll make GetRodWeight a pure lookup that returns 0 for an unlisted diameter and add WeightWithoutInput. It uses the standard weight when there is one, and otherwise density times CalcArea(diameter) divided by 144. Density has to be resolved before weight in the constructor so that the default density applies. The standard table stays preferred for listed diameters because its figures include couplings, so 0.875 keeps 2.224. I'm not warning from inside the constructor: both the diag and pred configurations copy the tapers, so a log there would repeat. Instead tapersAcceptable logs once per taper per call. It skips tapers that have a positive weight, a non-positive length, or a listed diameter, and it reports the derived lb/ft, density and area.

The engine test runs 1000 ft of 0.7-in bar with no weight through SetDiagTapers and SetPredTapers. It expects exactly two log lines, the first containing "Taper 0: no weight given" and "1.314887 lb/ft". Weight in air should be 1314.887 on both sides and the stored taper weight 1.314887. It also checks that a listed 0.75 and a given weight of 1.4 log nothing, with 1400 lb in air for the latter. The existing GetRodWeight test changes to expect 0.